The Gouraud fill's per-span work should inline fully into the polygon loop, so the hot inner loops avoid call overhead and short-loop bookkeeping. It also has to follow ConstantSpan's new construction, which now holds the pixel repeated four times instead of a single pixel.

Today GouraudSpan::operator() is an ordinary member that fill_polygon calls once per span. It computes the colour run from the two sides, steps it per pixel and writes one pixel at a time. The helper for starting the run is being marked always_inline, and the three-component loops of both helpers unrolled. So the span operator itself should carry [[gnu::always_inline]] too, otherwise the whole chain can still stay out of line. I also move the pointer setup ahead of the run setup. It is harmless and reads better next to the divisor work. The pixel arithmetic and the order of writes stay exactly as they are.

The same-colour fast path builds a ConstantSpan directly from one pixel. ConstantSpan now stores a 64-bit value holding the pixel four times, and its comment says to make it with constant_span. Aggregate-initialising it with a 16-bit pixel would silently put only one copy in the low lanes. So that call site has to go through constant_span. A test should fill same-colour polygons with spans of 1, 2, 3, 4, 5, 8 and 9 pixels and compare them against the reference fill. Gouraud output should stay bit-identical.